Several lines in the option parser and help text, and in the console tests, break the project's formatting rules: they run past the column limit or are wrapped differently from what the formatter produces. The sources should match the house style exactly, without any change in behaviour or printed output.

Right now `Parse` builds the `--expect-serial` error message as one assignment whose string pieces sit on continuation lines the formatter would lay out another way. In `HelpText`, the `--records` description contains a literal that probably runs past the column limit. In the console tests, several conditions, a `for` body and a `RunToEnd` call with a lambda and a timeout are also wrapped by hand, against the formatter's choices. Nothing here is a logic fault. The code simply does not match what the formatter produces, so every later formatting pass would show this noise again.

I re-wrap these spots the way the formatter does, and I do not edit the text. Splitting the help literal into "one folder may " and "serve\n" relies on adjacent-literal concatenation, so the help output stays byte-identical. I must keep the trailing space and keep the two pieces adjacent. The error message keeps its exact wording and its concatenation order. A check should confirm that the help text and the serial error message are unchanged, and that the existing tests still pass untouched.